The revocation check reads the whole error description for the word "revoked", and it still trips over names. The framework names nested code and the files of a broken seal in the error's user info: URLs relative to the bundle's Contents folder ("relative -- base"), file URLs, parenthesised lists of these, and plain paths with spaces. If a file there happens to be called something like "Revoked", the check reports a revoked certificate when it should only note the error. Those names should read as if they were not there. The framework's own words, in its message or in a nested error, must still count.

Today `describesRevocation` lowercases the description and passes it through `withoutNamedFiles` and then `withoutQuotedPaths`. It then requires a standalone "revoked" with no "not"/"un" negation. Those two helpers deal with files named after the framework's markers or quoted, and with the paths left over. They probably don't see the user-info forms. "Frameworks/Revoked.framework -- file:///Applications/Cert%20Check.app/Contents/" contains spaces and a second URL. A resource list spreads quoted entries across lines inside "(" and ")". A value like NSFilePath=/Applications/Cert Check.app/... is an unquoted path with spaces. Whatever word sits in a file name survives into the regex.

A looser regex won't fix this, because the boundaries come from structure. A value ends where ", " is followed by the next key and "=", or at the "}" and ")" that close the user info, or at the end of the text. A list ends at its ")", and a quoted entry at an unescaped quote. So I'll add a small reader that finds "userinfo=" followed by "{". It also handles the Core Foundation form "UserInfo=0x… {", skipping the hex address. It walks entries and cuts out the value of any key that names files or URLs, keeping the key itself. Everything before the user info stays as it is, so the framework's message still counts.

A key counts as naming files or URLs in two ways. First, by name: the text is lowercased, so the test is keys starting with "seccsresource" or containing "path" or "url". Second, by value, which catches keys the check has no name for, such as SecCSNestedCode. Such a value is a path ("/" or "~/"), a URL with a scheme, a quoted one, or a list whose first entry is one of those. For a relative URL, I look at what follows the last " -- ". Other values, such as an underlying error, are not skipped. They are read character by character, so a "{" inside them reopens entry detection. That way a nested error's own file values are cut too, while its words stay.

The edge cases need deliberate limits:
- A value laid out in an unexpected way must never swallow more than its line. Plain reading therefore stops at "\n" or "\r".
- An unclosed quoted entry ends at its line's end.
- A list that breaks off, or whose next element looks like the next key, keeps only the entries it read whole.
- A closed list or quoted text followed by junk falls back to plain reading from there.
- Runs of closers count as an ending only when the next entry or the end of the text follows them. Trailing whitespace is measured once up front.
- Entries inside a list may carry their comma directly after them.
- Backslash escapes inside quotes skip the next byte.

The new step runs before the existing two helpers, and their order after it stays the same. Nothing else in the function's logic changes. The word and negation regexes are untouched.

The tests should build each user-info form with a placeholder name and substitute both a harmless word and a revoked-sounding one. The forms to cover are: a SecComponentPath relative URL, the CF-address form with a SecCSResourceAltered list, added and missing lists, absolute-path lists, NSFilePath with NSURL, and an unknown key with a URL value. Each should give the same `EvidenceStatus` whatever the name holds, `info` here. Cases with CSSMERR_TP_CERT_REVOKED or "the certificate has been revoked" in the message, next to such names, must still give `fail`. Nested errors and malformed layouts deserve cases too, so the line-bounded fallback is pinned down.